In the filter demo's taps chart, the unit response shows nothing, even though it copies its input and so has one tap of 1. The median, envelope and wavelet responses also leave a blank plot with no explanation, which looks like a bug. The chart should show the unit tap, and for responses that filter without taps it should say why the plot is empty. FIR designs should keep drawing their taps as before.

Today SignalFilter1AfterUpdate passes SignalFilter1->Taps() straight to Signal2. For rstUnit the filter does not hold its one tap, because copying needs no taps, so the chart comes out empty. For rstMedian, rstEnvelope and rstWavelet there really are no taps, and an empty chart with no note reads as broken. I don't want the filter to store a tap it doesn't need just so the demo can draw it. Instead, for the unit response I build a one-element vector set to 1.0 in a pooled TVec and draw that. For the other responses I use the chart's new empty-text note, which is drawn across the plot while no active series holds a point. A small local switch gives one "No taps: ..." sentence per tapless response and an empty string for everything else. That way, switching back to FIR, or to the unit response, clears the note.

The test should cover several things. The unit response gives the single point (0, 1), no note, and a left axis that spans 0 to 1. Each tapless response gives zero points, a note starting with "No taps: ", and visible text ink at scale 1 and at scale 2. Going back to FIR draws the design's taps again with the note cleared.